When both chat endpoints answer without text, the call is counted as "empty", but nothing is logged as a failure. The user gets the rendered fallback answer, and operators never see it. An empty answer should raise the same llm.fail event as errors and time-outs, with its own failure kind.

Today ChatCall::whole and ChatCall::run_stream handle the both-empty case the same way. They print the warning and kErrBothEmpty, then call llm::record_call with CallOutcome::Empty. They never call jlog with kFailEvent. Only the catch path, through current_failure, emits llm.fail, and its kind comes from the exception. I could throw a CallError so the catch path logs the event, but that would also change the outcome from Empty to error and alter the control flow. It is simpler to log llm.fail directly, next to record_call in both places, and name the kind with a dedicated constant, "EmptyAnswer".

The header comment has to say that an answer without text also logs llm.fail. In the outcome test table here, the "empty" case should now expect the error kind "EmptyAnswer" while keeping outcome "empty" and not-streamed. The end-to-end case "empty answer" needs the same expectation, so the test pins both the counter and the event kind.